Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and loop bodies sit on the same line as their header. Bring them into line with the shared style so a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In the simulator test for writing to the packet instrument, two lines are too long. The loop that fills dm.t_ku_list_temp with four DEV entries puts its addPr call on the same line as the for header. The EXPECT_TRUE that checks the log for "note stored PR table (6 records)" carries its streamed sim->log() diagnostic on the same line. Both go past the column limit the formatter enforces. The other sources have the same kind of drift: throw messages that are too long, a loop body on the header line, unsorted using-declarations, and misaligned trailing comments.

I will reformat rather than rewrite. The loop body moves to its own indented line, and the diagnostic breaks before the << onto a continuation line. I won't rename anything, add helpers, or shorten the messages. The message text and the log string being matched must stay byte-for-byte identical, or the assertions would change meaning. The semantics do not change, so no new test is needed. The existing suite should still build and pass as before, and a formatter check over these files should come back clean.